The test sources don't match the formatting the project's formatter produces, so running the formatter over them leaves a spread of unrelated whitespace churn. In this test file the `find` template declaration is split over two lines. The `&&` in `linkCitation` leads the continuation line. The caption and tooltip lists for the master screens are packed in a way the formatter rewraps. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour, so later real edits produce clean, reviewable diffs.

The file holds tests for the master screens. A `Screen` helper has a `find<T>` template that looks up a child widget by kind, number and suffix through `mustFind`. There is a `linkCitation` helper that inserts a `case_master` row and a link row, and it adds a section column when the master is an Act. There are also the `emptyListAndControls` and `actControlsAndStates` tests, which compare button captions and tooltips against fixed string lists. All of this works. The problem is only that the layout isn't what the formatter emits, so any formatter run rewrites these spots.

This is a whitespace-only pass, so I shouldn't change anything observable. The `template <typename T>` line goes onto the same line as the `find` declaration, which suggests the formatter isn't configured to always break after template declarations. In `linkCitation` the `&&` moves to the end of the first line instead of starting the second. The continuation indentation of the `.arg(...)` call and the `{id}` argument drops to line up under the new start of the second `t.exec`. The logic, the SQL text, and the conditional `", section"` and `", 's. 5'"` fragments stay exactly as they are.

The string lists are the fiddly part. For the `captions` lists the formatter's output is one element per line. That probably happens because the trailing `QString()` entries change how it bin-packs the braced initializer. The `tips` lists instead come out column-aligned across rows, with padding after the shorter entries. I'll take whatever the formatter produces rather than hand-tune it. Hand alignment would just be undone on the next run, and that is the churn I'm trying to remove. Every element and its order must stay the same, since the loops index `captions.at(i)` and `tips.at(i)` for `i` from 0 to 5 and compare them against `s.button(i)`.

The sibling test files need the same treatment in the same pass, or the tree stays inconsistent. The store test's `link` helper has the same leading-`&&` pattern. The foundation test has an overlong `QCOMPARE` to wrap. The startup tests have their `QStringList` and `SettingsFile::write` calls to rewrap. The main-window test's includes need sorting. Each of those is also layout only. Other test or source files may have drifted the same way, so the formatter should probably be run over the whole tree rather than file by file, and the output checked for anything that isn't whitespace or include order.

One edge case is that reflowing strings could split or merge a literal by accident. Nothing here touches string contents, but I'll check that every `QStringLiteral` argument is unchanged, especially the SQL and the `"&Add"`-style captions with their ampersands. Include reordering in the other file matters slightly more, because order can in principle affect compilation. Qt headers are self-contained, so alphabetical order there should be harmless.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before: the caption and tooltip comparisons, the column-width check, and the header label checks. The one new check worth keeping is that rerunning the formatter on the file afterwards yields no further changes.